The fuzz harness for the sound/ADPCM stream code spends most of its time writing debug traces instead of exercising the input, which slows fuzzing to a crawl. Turn the debug trace output off for this harness, as is wanted across all the fuzzers, so cycles go to the code under test.

Today this harness only silences standard output, by reopening stdout onto /dev/null once through a function-local static, because refused inputs report there. Debug traces are still produced on every run, and formatting and writing them costs far more than the decoding being fuzzed. Redirecting stdout does not stop that cost, since the trace text is still built. A couple of other harnesses installed a no-op trace hook, but that probably still pays for building each message. Switching tracing off at the source with setDebugTraceEnabled(false), from windows_brew/memory/Debug.h, avoids the work entirely.

I want it done once per process, not once per input, so I use a static const bool initialised by a comma expression, then cast it to void to keep the compiler from warning that it is unused. This mirrors the existing stdout trick. The same lines go into every fuzzer, and the hook-based ones drop their quiet functions. There is no behaviour to test beyond the harnesses still building and running, with no trace output appearing.